Multi-line cell text does not survive a trip through a spreadsheet. Excel and similar programs put a cell that holds line breaks, TABs or quotes on the clipboard, or in TSV files, inside double quotes, with inner quotes doubled. The current row splitting ignores that quoting, so such a cell breaks into extra rows and columns and keeps stray quote marks. Multi-line values such as MTEXT need to read back as one cell with the correct rows and columns.

Today `PasteRows` turns clipboard text into rows of fields, and its comment only promises that text with or without a final line break gives the same rows. It probably cuts at every line break and TAB without any quote handling, which breaks the quoted cells that spreadsheets write. I also want the CLI's `writeTsv` to quote such cells when asked, so both directions should follow one convention. I'll write a separate `SpreadsheetRows` next to `PasteRows` and leave that one as it is, since other callers may rely on its plain splitting.

A quote opens a quoted field only when it is the first character of the field. Inside the quotes, a doubled quote stands for one quote, and a CR LF becomes LF. I'll be lenient with odd input. Text after the closing quote joins the field up to the next TAB or line end. A quote in the middle of a field is just a character. An unclosed quote runs to the end of the text. Outside quotes a CR is dropped only when an LF follows it, and a lone CR stays in the field. An empty line gives a row with no fields, while "\t\n" gives two empty fields. The line break at the very end adds no row, and empty text gives no rows. A table test should cover each of these cases, and the header comment should describe the same behaviour.